The SQL trace writes every statement it is sent. During a long run of similar statements, such as the PABX import posting each call line, the trace file floods with nearly identical lines. Such a run should leave one summary line while still recording failures.

Today `statement` writes each SQL string to the day's file, adding a time prefix, and flushes at once so an abrupt exit keeps what was sent. No caller can hold that back. A bulk loop, probably the import's new block posting, pushes one line per row and buries whatever is useful. I want an RAII scope that the caller keeps alive across the loop. While any such scope exists, statements are counted rather than written. Lines starting with "--" are comments, such as a failure note, and still go through. Each scope can then report how many statements it suppressed, and its owner writes one line saying so. I use a global depth counter plus a running total, and each scope records the total when it starts, rather than a bool and a per-scope count. That lets nested scopes work, and each reports every statement counted since it started, an inner scope's share included.

The early return when no file is open comes before the check, so nothing is counted while tracing is off. Copying is deleted so the depth stays balanced. A test should pin down three things: statements inside a scope are not written, comment lines are, and `statements()` gives the right count for nested scopes.